Today a school's players can only come from a database server given when the program is started. A teacher has no way, from inside the program, to point a computer at the school's server or to go back to this computer's own players. The player choice screen should offer a school network page for this. The choice should be kept for later starts, so that classroom machines can be set up without command-line options.

Right now ProgramFlow passes a server on to the store in useServer and forgets it. When openPlayers cannot reach the server, it falls back to the data folder with useFile, and nothing in the flow records which place is in use. The school network page has to say which server is current and has to switch between a server and this computer. So the flow keeps the current server itself: useServer records the address, and the fallback path in openPlayers clears it. Asking the store for this instead would couple the page to store internals, and the store does not expose it anyway. The server is an optional ServerAddress because "none" means this computer's own players, not an error.

The page is opened from the player choice's network link. I connect networkRequested to openSchoolNetwork at the point where the other player-choice signals are wired, so the connection is made only once, when that window is created. The page is another window owned by the flow, so schoolNetwork_ has to join the list deleted in the destructor, ahead of the others. A test should check that a failed server open leaves the server cleared. It should also check that after choosing this computer, the player choice lists the local players.